Each program setting is addressed by a raw section and key pair repeated at every use. The mixer's line-in source has its pair as public statics on cVolume, and tests copy it. Each setting should be defined once, read and saved through that one definition, so a name or default cannot drift between the code and the tests that seed it.

Today cVolume reads its line-in source with platform::GetProgramSetting on cVolume::kLineSection and kLineKey, two Chinese strings declared static on the class. The mixer test seeds that setting through platform::SaveProgramSetting with the same statics, and the window test does too. Other settings follow the same loose pattern: update host and port are written under tools::ServicesSection with literal key names, and the title skin keeps its own file-local section and key with a "0" default given at the read site. Once the shared key objects exist in core/settingkeys.h, I point the mixer test at core::kLineInSource.Save, both when naming the fixture's line source and when clearing it to an empty string. The cVolume statics then go, and so does this file's include of platform/settings.h.

Behaviour should stay the same. The test still expects an unnamed mixer to report LineMax of 0 once the setting is empty, and the mixer made earlier to keep 65535, because the name is read when the mixer is built. The test should pin exactly that. The class's header comment also needs to name the new key instead of the raw pair.